When a project has no ParGen.xml, reading the parameter record from bank1.bin leaves out the software version and then reports every other field as if the project had set it. Instead, the reading should say plainly that the record holds only its initial values and should not present those fields as project settings.

Right now readRecord checks the checksum and reads an 8-byte text at kVersion. If that text is empty it just skips the "Software version" entry and keeps going, so the protocol and every other record part get decoded and reported as if the project had supplied them. I think an empty version means the compile ran without ParGen.xml and kept the initial record. In that case none of the remaining fields come from the project, and listing them misleads the reader. Leaving out one line is too quiet a signal. So I'll still add a "Software version" entry at the same offset and length, with text explaining the missing ParGen.xml, and return early.

The checksum problem still gets reported before this point. The benchmark project will probably need to write a ParGen.xml so it keeps exercising the full decode path. A test should cover two things: an empty version yields just that explanatory entry and no other parts, and a non-empty version still gets the full decode.